A DXF file that lacks $VIEWCTR and $VIEWSIZE, or a DWG file from R13 on, loads with the template's view in the header instead of the drawing's own. A later save to a version before R11 then writes that wrong view. The header should carry the view of the drawing's "*ACTIVE" viewport record.

Today the header's view (centre, height, direction, twist) comes only from the header itself. Files from "AC1009" on may hold the view only in the "*ACTIVE" viewport record. For them, and for any DWG from R13 on, whose header never holds it, the loaded HeaderBlock keeps the template's values. That is harmless until a save before R11 writes the header view out. I'll add a reader function, declared beside rdLoadViewports, that walks drawing.vports. It skips deleted records and uses the first record named "*ACTIVE", compared case-insensitively. From it I set viewctr from the record's centre x and y with z at 0, viewsize from its height, and viewdir and viewtwist from the record. It does nothing if there is no header or no such record.

DrawingLoader::tablePasses calls it right after dbLoadVports, and only when the header lacks the view. For DXF that is when d.viewStored is false. For DWG it is when versionIndex is at least kVersionAC1012. Tests need to follow. The binary-twin dump comparison should take VIEWCTR, VIEWSIZE and VIEWDIR from the "*ACTIVE" records when neither header gives them. The sample differences should list the VIEWCTR and VIEWSIZE header entries. A 2004 file's view should survive saves to every target.